The clock-setting screen takes day, month and year from separate spin boxes. Because each field is checked on its own, it accepts dates that don't exist, such as 30 February or 31 April, and would write them to the meter's clock. A setting should be refused with a clear message unless its date actually exists. Its year must also be one the clock panel holds (2009 to 2100), with a real hour and minute.

Today ButtonSaveClick reads minute, hour, day, month and year straight from the spin boxes into a link::ClockSetting and sends them once the link is ready. Nothing checks that the day fits the month. The command-line parseClockTime only checks that QDateTime parsed and that the year lies in 2009..2100. So the two places that set the meter's clock apply different rules, and the GUI applies none. I want one rule in the link layer, next to ClockSetting and clockBytes, that both callers use: clockSettingValid. For the date it relies on QDate::isValid rather than hand-written month lengths, so leap years come out right, including 2100, which is not a leap year. It then adds the 2009..2100 year range, hour 0..23 and minute 0..59. parseClockTime builds a ClockSetting from the parsed time and asks the same function. In the GUI the check comes before the link-ready test, so a bad date is reported as such (through a new noSuchDateText in logger_texts) and not as "no answer".

The test should cover each short month on its 31st, 29 February in 2010, 2012 and 2100, every 31-day month, both year bounds and one step past each, day and month at 0, month 13 and day 32. It should also check hour 24, minute 60 and minute -1 against valid neighbours.